Opening a file takes far too long when the objects chunk lies deep in the file, or when the file is not a scene file at all and has to be searched to its end. The search for the objects chunk should finish quickly even on large files, and still find the chunk at any position, including where it straddles a read boundary.

Today findChunks walks every byte offset from 6 up to the file's end. At each offset it calls reader.readU16 for the candidate record id, and on a match it calls it again six bytes earlier for the chunk id. So a large file that is not a scene file costs at least one small read per byte, and that is what makes opening slow. Making readU16 cheaper would not remove the per-call overhead. Instead I will read the file in 1 MiB blocks into a QByteArray and match in memory with bytes::readU16. Each block reads 8 extra bytes, so a chunk header and its first record that fall on both sides of a block end are still seen together.

The candidate chunk start i runs while i + 8 stays within the block. The reported position is start + i + 6, as before. The last block is capped at physical_size, and the same candidate near a block end may be checked twice, which does no harm. A test should put the chunk right behind the header and at offsets around 1 MiB on both sides of it. It should also use filler that holds lone halves of the pattern, to check that they are not taken for the chunk.